The web browser's refusal messages, for an unsupported address or a reload with no page, should come out in the language the browser is given rather than a process-wide setting. That setting is being replaced by explicitly passed languages, and untouched browser messages would lose their language.

Elsewhere the global LanguageCode is giving way to an explicit Language argument: currentFolderProblem, failureText, converterStartReason and FolderTreeDialog now take one, and their tests no longer set and reset LanguageCode. WebBrowser probably still picks its messages from that global, or from nothing at all. So I want the browser to hold a Language of its own. Its refusals are thrown from Navigate and Refresh, and those calls would get clumsy if each took a language, so I keep it as browser state. I give it a setter rather than a constructor argument, because the constructor only takes the usual QWidget parent, and a member that defaults to Language::French leaves every existing construction unchanged. French was also the default the old tests always returned to.

The implementation file then has to read m_language when it builds each message. Whoever owns the browser needs to call the setter, and that still needs a look. A test should build a browser in each language and check the exact texts. In French these are "Adresse non prise en charge : ftp://x" and "Aucune page à recharger", and in English "Unsupported address: ftp://x" and "No page to reload". The test should also check that the exception types stay the same.